The denoiser mishandles a steady DC offset: content under 20 Hz, where no voice sounds, is learnt as noise, so a constant offset gets treated the same way. Rumble and drift under 20 Hz should still be removed as noise. A true steady offset should come out of the tool intact, so output levels stay where the source had them.

Right now DenoiseTool passes the input to both stages, low_ and high_, in analyze(), and in processing runs them one after the other. Below 20 Hz no voice sounds, so what is learnt there is all noise, and I want those infrasonic bins treated that way. A steady DC offset also sits in those bins, though, and it is part of the signal rather than noise. So I need to measure the offset during analysis, take it off before the stages, and add it back afterwards. The input with the offset removed goes into a new buffer, centred_, next to between_.

The question is what counts as steady. A drift also has a nonzero mean. So I accumulate the signal in blocks of offsetBlock(), about half a second, and keep the running sum, the sum of the open block, and the sums of the block means and of their squares. In finishAnalysis the overall mean counts as an offset only if it stands clear, by kOffsetClear, of the scatter of the block means. The open block has to go into the total even when it is partial. A signal shorter than one block gives no scatter, so that case needs care. A test should feed a constant offset plus noise and check that the offset survives, and feed a slow drift and check that it is removed.